Code outside the triangle builder has no way to find where a slot's attachment sits on screen. Today, the skeleton-space positions of a region's four corners, or of a mesh's posed vertices, are only computed inside the render path and thrown away. Debug drawing of attachment outlines, hit tests and similar tools need those same posed positions for any slot. The positions must match exactly what the renderer draws. A slot with no attachment should yield none. The render output must not change.

Right now `SkeletonTriangles::build` handles each attachment kind itself. For a region it looks up the slot's bone and calls `bone.localToWorld` on each of the four `region.offsets` pairs, then passes the result straight to `addVertex`. For a mesh it calls the file-local `meshPositions` helper, which fills the shared `positions` vector. So the math for "where is this attachment posed" is split: one half is inline and one half is hidden in an anonymous namespace. Nothing else can reach either half. The header should get a public declaration, and the new debug-draw code in the animation node will probably want it.

I'll add one free function, `attachmentPositions(skeleton, slot, out)`. It clears `out` and returns empty when `slot.attachment` is null. For a region it resizes to eight floats and transforms the four offsets through the slot's bone. Otherwise it delegates to `meshPositions`. I could have exported `meshPositions` and left region corners to each caller, but then every caller would redo the bone lookup and corner order. Then build would use the single function for both kinds. That keeps one source of truth, so a debug outline cannot drift from what is rendered. The corner order stays bottom-left, top-left, top-right, bottom-right, which the quad indices {0,1,2,2,3,0} already assume. I'll state that order in the header comment.

Edge cases: the function's non-region branch assumes anything that isn't a Region is a Mesh, which is the same assumption build's else branch already makes. In build, the mesh branch still skips meshes with zero vertices or more than `kMaxVertices` before computing positions, so that guard is unchanged. The region loop index becomes `size_t`, matching the vector indexing. Reusing the `positions` buffer across slots is fine because the function clears it each time.

A test should pose a skeleton with a rotated or translated bone carrying a region attachment. It should check that `attachmentPositions` returns eight floats equal to the vertex positions build emits, in the stated order. It should do the same for a mesh, including a weighted one if `meshPositions` supports weights. It should confirm an empty vector for a slot with no attachment. It should also confirm that the triangle runs built for a sample skeleton are identical to before.